The catalogue-tubes heading can print a bore tolerance of zero when the user asked for a real one. It always uses the unit's usual number of decimals, so 0.001 mm comes out as "±0.00 mm". That reads as if the tolerance were ignored and makes the short and long columns look wrong. The heading should show enough decimals that the figure is visibly the tolerance actually used. Ordinary tolerances should keep their current look, without extra trailing zeros. This file's printing should also go through the same output path the rest of the command line uses.

Today `printCatalogueTubes` gets a `ToleranceSetting` from `toleranceSetting(tubes.boreToleranceIn, unit)`. It prints the heading's tolerance with `formatFixed(tolerance.value, tolerance.decimals)`. The decimals come from the setting, so they follow the unit and not the value. The tolerance sent on to `catalogueTubes` is the full value. A small metric tolerance therefore rounds to "0.00" in the heading even though the lengths beside it were worked out with 0.001 mm. The heading misstates an input, which matters more than a cosmetic glitch.

I'll add a small local helper, `toleranceText`, in an anonymous namespace. It starts from the setting's decimals and adds one at a time while `roundHalfAway(value, decimals)` still differs from `roundHalfAway(value, 6)`. It then formats with `formatFixed` at the decimals it reached. The simpler choices don't fit well. Always printing six decimals would turn every ordinary tolerance into a run of trailing zeros. Stripping zeros after the fact would also drop decimals the setting deliberately shows. Growing only from the setting's count leaves the usual case exactly as it is now. The cap of six keeps a value like a long binary fraction from running on.

Edge cases. A zero tolerance never enters the loop and prints as before. A value whose meaningful digits lie past the sixth decimal stops at six, which is the most I want to show. The loop compares two doubles from `roundHalfAway`. For a value that is already exact at the setting's decimals, like 0.02 mm, I expect both roundings to give the same double. I'm leaning on `roundHalfAway` being consistent, and a test should confirm that such values don't pick up a spurious extra digit. Values that round upward, such as 0.005 at two decimals, should also land on the shortest true form and not stop early.

Alongside this, the `fmt::print` calls in this file move to `printTo` from `stream_print.h`, matching the sizing, rating, second-opinion and progress output. Every output path then writes to its stream the same way. The rejection of a bad `--bore-tolerance` elsewhere also becomes an input error reported through that path. For this file, the heading, the two column-header lines, each trimmed row and the suggestion reason should keep their text and layout. Only the write call changes.

Tests should pin several cases. A metric run with a 0.001 mm tolerance prints "±0.001 mm" in the heading. A tolerance exact at the setting's decimals prints exactly as it does today. A zero tolerance keeps the setting's decimals. A tolerance with digits past the sixth place prints at six. The rest of the table output should compare unchanged.